The blank-padding rule for fixed-length CHAR binds is written out twice, once in the merge translator and once in the SQLite statement code. The two copies can drift and give CHAR comparisons different results depending on which path runs a statement. I want one shared implementation so the behaviour stays consistent.

In this file, BlankPadded sits in an anonymous namespace. It strips trailing spaces and counts characters by skipping UTF-8 continuation bytes. It then pads with spaces up to the CHAR length. Its comment says it mirrors what SqliteStatement does, and that file has its own private copy. Because both copies live in anonymous namespaces, neither can reuse the other. The plan is to move one copy into the placeholders module next to StoreBindValue, which both callers probably already include for bind handling. The local copy here then goes away, and its callers resolve to the declaration in ocilite's namespace.

While moving it I will count characters with Utf8Length from ValueCodec instead of the hand-rolled byte loop. I will also guard against a negative length by clamping it to zero, so the size_t arithmetic cannot wrap. A test should check a few cases: a multibyte string is padded to the column length in characters, not bytes. Trailing blanks are trimmed before padding. A value already longer than the length comes back trimmed but not cut short. A negative length adds no padding.